The state dump that the game writes for tests and tooling carries only the game state, the paced frame count, the notices and the sounds. Now that a world owns the hero and the app steps that world every play frame, a harness cannot tell from the dump which map is loaded, where the camera sits, or anything about the hero: position, action, facing, hit points, mana, experience, level, money, stats and inventory slots. Tests that drive the game headlessly need these values so they can assert on movement, map changes and saves. They should be in the dump whenever a map and a hero exist.

Right now stateDumpJson builds its JSON by hand. It writes gameState and the value of app.pacedFrames(), then the notice and sound arrays, using the small joinArray helper. It ignores g_field and g_world entirely. The app has just moved the hero out of CGameApp into a CWorld held through g_world, and GameState now lives in the game_state header. The dump therefore has to read the hero through g_world->player and no longer through the app. I need to include actors/world.h and world/field.h.

I plan to add two sections. The first is "map", taken from CField: mapNumber, entrySide, questStep, camX and camY. The second is "hero", taken from the world and its player: x, y, the world's action, animRow, facing, hp/maxHp, mp/maxMp, exp/expNext, level, aru, statPoints, the five stat values, and the slots. Each field is a plain integer, and writing each key by hand with to_string is noisy. So I'll add a local helper that takes an initializer list of name/value pairs plus an optional extra tail and turns them into a flat object. I picked long as the value type, which should hold every field's width. The slots don't fit that shape, so I'll build them separately as an array of [count, icon, itemId] triples and pass that string as the extra tail. That is cheaper than writing a full JSON writer, which the file has no need for. Once there are nested values, a real writer would be worth it.

For edge cases, the dump can be taken before init finishes, when g_field or g_world may still be null. So each section is emitted only when its pointer is set, and for the hero only when g_world->player is also set. The sections keep the trailing ",\n" pattern, because notices and sounds always come after them and the JSON stays valid whether or not the sections appear. An empty slot list prints as "[]".

A test should boot headless with the title skipped and check the dump at two points. Before init, where g_field and g_world are still unset, it should have no map and no hero keys. After reaching kStatePlay it should contain both. After holding the right key for a few frames, hero.x should have changed, and after forcing kStateNextMap, map.number should have changed. It should also check that the slots array has one entry per slot and that the whole output parses as JSON.